A DOM event's parameters can be read with GetParams, but native code has no way to attach them. I want to set a single named parameter on an event, and when none exist yet a dictionary should be created for them. I also want to hand an event an existing script object as its parameters, so that later parameter writes land in that object. The event must keep ownership correct.

Today oxDOMEvent holds a params_ XObject pointer and GetParams hands it out with an AddRef, but nothing fills it in. For a single value, I create an XDictionary lazily with CreateXDictionary on the first call and pass through any failure code. A null name is rejected with XR_INVALID before anything is allocated, so a bad call leaves params_ null. After that, values go in through SetPropertyByName. For a caller-supplied object, I don't store the object directly. Instead I wrap it in XObjectDictionaryView, which presents any script object as a dictionary. GetParams then always yields something dictionary-shaped, and GetObject on the view reaches the object behind it. Because the view's plain property setter probably wouldn't reach the wrapped object, SetParam checks with dynamic_cast for a view and calls SetValueForKey instead.

Ownership is the tricky part. The view gets one AddRef when the event adopts it. The old params_ is released only after the swap, and the event's existing teardown is expected to release whatever params_ holds. Tests should check four things: a null name is rejected; repeated SetParam calls reuse one dictionary, with overwrites keeping Count at 2; the ref counts return to their starting values once the event is gone; and after SetParamsObject the old dictionary drops to one ref, while new keys reach the wrapped object and its existing keys are kept.